There is no way today to touch up a picture before it goes out. A capture is stored or sent exactly as it was taken. An existing picture file can't be opened for editing from the log, from the preview, or from the command line. Users want three things. First, an opt-in setting to edit each capture before it is stored or sent. Second, an "edit" entry in the upload log's menu and in the preview. Third, `--edit FILE...` at startup. An edited file should then follow the same path a capture does: named, stored and uploaded the same way.

Right now GuiProgram wires the capture stack with the window, the follow-ups and the status text, and nothing sits between the bitmap and storage or upload. The constructor takes the extra-instance flag, the arguments and an optional startup command, and nothing else. The log panel and the preview pane get no way to act on a file. So the work is mostly wiring. The editor window and the file-editing logic live in their own units, and GuiProgram has to build them and route every entry point into one place.

There are two paths, and I keep them separate. For captures, I build a WindowCaptureEditor before the CaptureStack and hand it in as the `editor` collaborator. It reads `settings_.Current().OptEditCaptures` lazily, through a lambda. That way a change in the settings window applies to the next capture without rebuilding anything. For files, a new BuildEditing creates a WindowPictureEditor and a FileEdit. FileEdit takes the capture stack's Namer and Tail, GuiProgram itself as the uploads port, and a settings lambda built with CaptureSettingsFrom. An edited file therefore gets named, stored and sent exactly like a capture. I could have fed files through the capture editor instead, but a file isn't a capture. The capture editor is gated by the option, while editing a file is always an explicit request. BuildEditing has to run after BuildCapture because it borrows `capture_`'s namer and tail. The members are declared in that order too, with `pictureEditor_` before `fileEdit_`, so the editor outlives FileEdit's reference to it.

All three entry points go through one EditFile(path): the log panel's new entry, the preview pane's entry, and the MainWindow deps, which get the `editFiles` list from `--edit` plus an `editFile` callback. EditFile wraps `fileEdit_->Edit` in Guarded with prompts_, so a file that can't be read or decoded becomes a message and not an escaped exception in a menu handler. The callbacks capture `this`, but `fileEdit_` is only built later in BuildEditing. That should be fine as long as MainWindow only replays `editFiles` after construction and not inside its own constructor. I still need to check that.

Outside this file, a few things change with it. The header gets the forward declarations, the new constructor parameter with an empty default, and the members. Program options need to parse `--edit` and pass the files in. The settings window gains the OptEditCaptures checkbox below the designed area, stored as `OptEditCaptures_Checked`. LogPanel and PreviewPane each need AddEditEntry, and the capture stack needs its editor hook.

For tests, FileEdit can be pinned with a fake PictureEditorPort. A file should be recognised by its content, not its extension: PNG, BMP and JPEG, with the title set to the file name. Anything that isn't a picture, or is past the size limits, should give a prompt and open nothing. A finished edit should land in the captures folder under the capture naming, and a cancel should store nothing. The settings form test should check that the new checkbox starts unchecked, restores from the store, and sits below the original 296-pixel height.